When the IRC server stops reading, or the connection breaks, the bot still tries to write every later line to it. Each of those writes blocks the main loop until its send time-out runs out. After the first failed send on a connection, nothing more should be written to that connection, so the loop stalls once, not once per line.

Today SendLine ignores the result of platform::TcpSendAll and returns true whenever there is a line. So once the peer stops draining its buffer, every outgoing line (replies, NAMES requests and the like) pays a full send time-out on the main loop. Disconnect does check its QUIT send, but it only returns on failure and leaves the connection open. A later Disconnect then tries QUIT again and waits again.

I'll keep one sticky per-connection flag, sendFailed_, on IrcBot. SendLine skips the write when the flag is set and sets it on a failed write. It still returns true, because whether the server receives the line stays outside its contract. Disconnect treats a set flag like a failed QUIT and returns early, so its current behaviour of not closing is kept. Connect has to clear the flag, or a new connection would inherit the old failure.

I prefer this to making SendLine return false, which would change what every caller sees. A test should check that, against a peer that never reads, only one send blocks. It should also check that later sends and a repeated Disconnect return at once, and that reconnecting sends normally again.